The change neighbourhood stores a 4-byte row for every cell, plus extra per-changing-cell data to locate side columns. On maps with many changes, that dominates memory. The wanted outcome is a neighbourhood that costs far less per cell. It must still give, for any cell, its column and row, the cell at a given place, and its 8 neighbours in the engine's order. Callers such as the automaton grid need a single way to ask where a cell lies. The tests must show the leaner layout still matches the rasters, including on large, sparse pairs.

Today `ChangeNeighbourhood` keeps a `rows` array with one `std::int32_t` per cell, and each changing cell carries its side-column starts in `sides`. The automaton grid finds a cell's place through a private helper, `columnOfCell`. That helper branches on `changeNumber` against `kUnchanged`, and `build` reads `area.rows` directly for the row. So grid building is tied to the per-cell row array and to the changing/unchanged split, which is exactly what I want to drop.

A column's neighbourhood cells come in runs of consecutive rows, since each run is the union of intervals [r-1, r+1] around changes. I can store runs instead of rows, as a first row plus a first cell number. A cell's row is then a search among a column's few runs. Neighbours come from the runs of the cell's own column and its two side columns. A run covers at least two rows, so the run table costs at most 4 bytes per cell. Finding a cell's column needs a search too. Every kBlockCells-th cell records its column so the search starts near the right one. I'm adding `placeOf` returning a `CellPlace` so callers stop rebuilding the column and row from separate arrays. `AutomatonGrid::build` switches to it, and `columnOfCell` and `kUnchanged` go away. Building the neighbourhood needs to emit `RowSpan`s rather than individual rows.

The risky cases are runs being split wrongly, cells at the ends of runs, and empty columns between populated ones. The block-start search has to skip over those empty columns. The existing random test only draws sides up to 9 with one pixel in 4 possibly changing. That never fills more than one search block, and it rarely leaves a column empty.

So the test reshapes into kinds. It keeps the small dense kind (9, 4, 200 trials) and adds larger sparse pairs (sides up to 70, odds 60, 12 trials). Those fill many blocks and leave columns empty. The trace names the kind's largest side and the trial, so a failure can be reproduced. `expectNeighbourhoodOf` also checks that `placeOf(cell)` gives the same column and row as the scan position, next to the existing `columnOf` check.